Two of the calendar-export tests each repeat the same setup: point the iCal path at the test's export folder, set the file name in the export parameters, and connect the exporter. The copies differ only in the file name, and more tests writing calendar files are likely. I want that setup written once in the fixture, so each test says only which file it writes and what it checks. What the tests check must not change.

Right now EntriesOfTheSameMinuteGetTheirOwnUid and ManyEntriesKeepTheirOrderUidsAndStamps, both in CustomExportTest, each set Settings::Path::ICAL to root.File("export"). Each then builds a TExportParam, sets fname, hands it to a TICALExport through SetParameter, and calls Connect. Only the file name differs: "tarv M06.ics" in one, "viele.ics" in the other. This duplication makes the tests harder to read, and a third test would add a third copy. Other test files are getting similar cleanups, so this fits the same pattern. I'll add a protected fixture helper that takes the TICALExport by reference plus the file name and does those four steps. The exporter stays constructed in the test body. The test owns it and keeps writing items to it afterwards, so returning one from the helper would be less clear.

Order matters. The path has to be set before Connect, which presumably builds the target file from it. In the second test a FixedNow guard is created before any of this, and since the helper runs after that line, the order stays the same. The helper reads root from the fixture, so it has to be a member function, not static. The tests' assertions don't change, so their current expectations are what pin it down. Passing both tests as before shows the setup moved intact.